The process resident-memory measurement (reading /proc/self/statm) is a private helper in this one source file, so no other measurement or test can use it without copying it. It should be shared, giving identical numbers wherever memory is checked.

Right now `residentBytes()` sits in this file's anonymous namespace beside `threadCpuSeconds()`. It opens /proc/self/statm, reads size and resident page counts, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. It returns 0.0 if the file cannot be opened or if fewer than two fields are read. The helper that trims the allocator's free pages before measuring probably calls it, so it has to stay visible by the same name and signature. I am moving it into a small shared header, included before the anonymous namespace, rather than copying it into every file that needs it. Copies would drift, and their readings would stop matching.

The header function should be `inline`, or sit in its own anonymous namespace, so that several translation units can include it without duplicate-symbol errors. It must also pull in what it needs itself: `<cstdio>` and `<unistd.h>`. The 0.0 fallbacks stay exactly as they are, since callers may depend on them. I still need to check whether this file's includes are now used only by `threadCpuSeconds`. A test should confirm that a running process reports resident memory above zero, and that the values this file measures do not change.